When a drawing is finished, the elements still held in it are handled differently from those already streamed out. They are counted in one pass and written in another, and any per-element clean-up runs apart from both. The remaining elements should take the same path as streamed ones, in a single pass, so that large drawings are walked once. An element the clean-up discards should be neither counted nor written, so the per-layer counts match the file.

Today `Take` runs `ProcessElement`, counts the element and hands it to the stream if there is one. `Finish` treats the rest of the drawing apart: it counts every element of `job_.drawing`, returns early for a trial, and otherwise creates an `ElementFileStream` if needed and writes every element in a second loop. `ProcessElement` is changing to return false when an element goes, for example a two-node piece no longer than `kShortestPiece` that `CleanElement` rejects. It also has to cover the after-chaining work of cleaning joined profiles and turning them round. Elements left in the drawing must go through it too, or they would be written uncleaned and counted wrongly.

So `Take` returns early when `ProcessElement` says the element goes. `Finish` then opens the stream first, only when none exists and the job is not a trial, and routes every remaining element through `Take`. That gives one loop that processes, counts and writes. In a trial `stream_` stays null, so `Take` only processes and counts, and the early trial return still drops the drawing. Dropped elements stay in the drawing's list, but it is reset after writing anyway. `ProcessDrawing` probably no longer needs its own whole-drawing clean and reverse passes, and that still needs a look. A test should pin that a short two-node element is absent from the file and from `writtenPerLayer`, and that trial counts equal real-run counts.